When a run is cut short while a receipt mail is being sent, the next run has no way to tell whether that receipt went out. It either loses it or sends a second copy that the receiver cannot tell apart from the first. Callers need to mark a mail as one that may be sent again, using a key that names it the same way every time. A repeat should then carry the same Message-ID so a receiver can drop it, and a maildir outbox should keep only one copy, even after a reader has moved the file into cur/.

Today new_message_id fills 16 random bytes with randombytes_buf, turns them into hex inline, and appends "@" and the sender's domain, or vexra.invalid when the sender has no '@'. Every build therefore gets a fresh ID, so a resend after an interrupted run looks like a new mail. What I need is an ID that follows from a caller-given key, so that sending the same logical mail twice gives the same Message-ID.

I will move the hex loop into a small hex helper. A once_hash function will take crypto_generichash of the key into 16 bytes and return it as hex, or an empty string when there is no key. new_message_id will take that hash and use it as the local part, and fall back to random bytes when it is empty. I hash the key rather than use it as it is, because keys like "receipt X of Y" hold spaces and would not make a valid Message-ID local part. The hash also gives a fixed-length name that the maildir side can reuse as a file name with ".once" appended. That is why build stores the hash in BuiltMail::once_key as well as putting it into the ID. The once() setter on OutgoingMessage just stores the key in once_. An empty key means an ordinary mail, so ComposedMail callers that never set one keep random IDs. sodium_init already runs before this point in build, so generichash is ready. The domain part still comes from the sender, so the same key sent from a sender at another domain gives a different ID.

The maildir transport chooses maildir_deliver_once when once_key is set. Tests should show that one key sent repeatedly leaves one file, even after that file is renamed into cur/ with ":2,S". They should also show that a different key, or no key at all, still delivers a separate mail each time, and that tmp/ is left empty.